Some test sources do not match the project's formatting conventions. There are over-long lines, hand-aligned initializer tables, single-line loop bodies without braces, and odd brace spacing such as `kov_FileTimes a {}`. Running the formatter over them produces noise diffs. I want the test files to look exactly as the formatter leaves them, so that later real changes review cleanly. Test behaviour must not change.

In this test file, the `cases` table in the KovText reformat-auto test is aligned by hand. Its first two rows have a different column spacing from what the formatter computes. The `EXPECT_EQ` on `kov_reformatAuto` runs past the column limit on a single line. The KovFile test declares `kov_FileTimes a {}, b {}` with a space before the braces, while the style wants `a{}` without it. None of this affects what the tests check. It only makes the formatter rewrite these lines every time someone touches the file.

I'll apply the formatter's output and not hand-tune anything. Then a later formatter pass leaves the file alone. The other test files get the same treatment. That covers splitting adjacent string literals onto their own lines, wrapping long initializer lists and streamed messages, and bracing single-statement loops. I need to make sure only whitespace, line breaks and the braces around single-statement loops move. Values such as "1.23457", 1000000000LL and the width arguments must stay byte-for-byte identical. Where the formatter breaks adjacent literals like "a\x80" "b" apart, they must still concatenate to the same string. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.